The Lanczos resize code is harder to read and maintain than it should be. In the resize routine, local row pointers share a name with the output raster parameter and hide it, so the parameter has to be reached through an extra alias. Shadow warnings flag this, and it is easy to write to the wrong thing. Separately, building the tap tables allocates a fresh scratch buffer for every output sample, which is wasteful for large images. I want the same pixel results, byte for byte, from code that has no name shadowing and no per-sample allocation.

`Resize` takes the source raster plus two caller-owned rasters, `wide` for the horizontal pass and the output raster named `out`. Inside the horizontal loop I declare `unsigned char* out = wide.Row(y)`, and later in the vertical loop `unsigned char* out = result.Row(y)`. Both hide the parameter. To work around that, the function binds `TRaster& result = out` and then uses `result` for `Reset`, `Row` and the return. It works, but a reader has to track three meanings of `out`, and any compiler warning on shadowing fires twice. In `MakeTaps`, the `folded` vector is constructed inside the per-output loop, which means one heap allocation for each of the `out` output positions on every call.

For the naming, I rename the two row pointers to `row` and drop the `result` alias. `out.Reset(width, height, ch)` then refers directly to the parameter, the vertical loop writes through `out.Row(y)`, and the function returns `out`. The other choice would be to keep the pointers and rename the parameter. I prefer not to touch the signature, because the header and callers probably use that name and nothing is gained by changing them. Since `result` was only a reference to `out`, removing it changes nothing at runtime: the same object is reset, filled and returned.

For the allocation, I declare `folded` next to `w`, sized to `t.taps`, and clear it with `std::fill` to 0.0 in each output iteration, just before the fold loop. The important point is that it must be zeroed every iteration, because the fold loop accumulates into it with `+=`, and leftovers from the previous sample would corrupt the weights. Its size stays `t.taps`, which is fixed for the whole table, so the indexing by `clamp(first + k, 0, in - 1) - lo` still stays inside the buffer. The edge folding, where out-of-range inputs give their weight to the edge pixel, is not affected.

Nothing outside these two functions should need to change, though I'll check that no header declares the parameter under a different name. A test should confirm that the output is byte-identical for both downscales and upscales, including sizes where the taps run past either edge, so that folding is exercised. It should also check the tap tables directly: each output's folded weights still sum to one. A one-pixel-wide input is worth including, since there every tap folds onto a single index.